The channel table definition source does not follow the project's formatting rules. Two accessors are squeezed onto single lines, and the fixed column-key list in isOptionColumn is laid out unevenly. Running the formatter over the tree therefore rewrites this file. That makes unrelated changes noisy and causes any format check to flag it. The file should match the house style, with no change in behaviour.

At present, optionCount and defaultValue are written as one-line bodies. They return toInt(item(c, 1), 0) and toInt(item(c, 2), 0). The static fixedKeys list in isOptionColumn holds RxFre, TxFre, OFFSET, CHNAME, CtcssDcsDec and CtcssDcsEnc. Its entries are spaced in a way the formatter does not produce. The cause is probably that this file was never run through the formatter, while new code elsewhere, such as the command-line tool and the shared application context, is. Because of that, every formatting pass touches this file. I want to apply the formatter's output here and nothing else.

I am only changing layout. The bodies move onto their own lines, and the list elements are realigned into columns. The toInt calls, their item indices and the fallback of 0 stay the same. So do the six keys and the contains check on columnKey(c). I am not rewriting the logic or changing the bounds checks in optionText, because that would mix a behaviour change into a cosmetic one. No new test is needed. The existing tests for option counts, defaults and the option-column check should pass unchanged, and re-running the formatter on this file should leave it untouched.